The recorder window doesn't match its design. Today the code box, countdown, labels and the people grid sit straight on the form. There is no bar across the top with its right-aligned status text, and no page control. The working "Osoby" page and the three entry pages (activation code, operation code, task code) that the handlers expect to exist are missing. The window should have that full structure at 875×400. "Osoby" should be the active page, the other three tabs should be hidden, and focus should be in the code box. Every control should keep its designed name and position.

Right now `CreateComponents` creates the timers and then places eKod, cxTimer, cxSek, the four DB labels, the two caption labels and gvOsoby with the form itself as parent. Their coordinates are the ones from the design, where they were relative to a tab sheet. So on the bare form they sit too high and too far left. Nothing above them represents the bar strip, and nothing provides the page control the other pages belong to. The fix is to build that structure first and then reparent the existing controls onto the "Osoby" sheet. The owner stays `this`, the coordinates stay as they are, and they become correct once they are relative to the sheet.

The order inside `CreateComponents` matters. `TS_Osoby` must exist before anything is placed on it, so I call a new `CreateBar` and `CreatePages` ahead of the eKod placement. `CreatePages` binds the three DB edits to `dsNg`, so that data source has to be created before this point. It probably is, alongside the timers, but I need to check. The bar is a `BarDock` panel at the top of the form, 16 pixels high, with `TbMain` inside it and the right-aligned `dxBarStatic2` label. `PCMain` starts at top 16 and fills the remaining 384 pixels of the 875×400 form.

The bar manager's buttons and sub-menus are never docked or shown, but their names, captions and tags still belong to the form. I keep them as plain components that only carry a caption, a tag and child items, and I create them in a small lambda rather than inventing visible widgets for them. Sub-items 4 and 5 follow the same pattern: each holds two buttons, with tags 10 and 11. A loop builds both and derives the button numbers from `i`. The four sheets and three edits come from small tables for the same reason. `CBSerwisMode` belongs on the task page at left 944, beyond the page's width. I keep that position as designed rather than moving it.

The hidden pages get their behaviour. Enter in `eAktywacja` returns to `TS_Osoby` and focuses eKod. Enter in `eKod_oper` moves to page index 2 and focuses `eKod_zadania`. Enter in `eKod_zadania` moves to index 3. The two edit-value-changed handlers do the same page switches. `FormShow` hides the three tabs and selects `TS_Osoby` before focusing eKod, because focusing a control on an inactive page would fail or go to the wrong place. `TS_OperacjeEnter` and `TS_AktywacjaShow` exist with their bodies. Nothing ever selects those pages, though, so I don't wire them.

There is one visual edge case. cxTimer spans from 373 to 404 and cxSek starts at 400, so they overlap by four pixels. cxSek is created later and would be stacked on top, covering the last digit of the countdown. Raising cxTimer after placement keeps the number readable while leaving the designed geometry untouched.

A test should open the form and check that it is 875×400, that `PCMain`'s active page is `TS_Osoby`, that the other three tabs are not visible and that eKod has focus. For every working-page control it should check that a name lookup from the form still finds the widget, since Qt's `findChild` searches recursively. It should also check left, top and width against the design, which proves they are now relative to the sheet. Captions, the grid's columns and widths, and its placeholder text are cheap to pin down in the same test.